The database and record-file sources wrap at about 100 columns, so signatures, open-mode flag combinations, short conditions and one-line lambdas get split over two to four lines. That makes the code longer and harder to scan than it needs to be. Switch case labels are also indented one level deeper than the switch itself. I want the sources and the test helpers reformatted to a wider line limit of about 120 columns, with case labels level with their switch. Short helpers may sit on one line. Behaviour must not change at all: this is a layout-only cleanup.

The record database file wraps everything near 100 columns. The open-mode constants such as kCreateFlags, kCreateKeepFlags and kNewDataFlags are each broken over two or three lines, even though each is only a handful of CFile flags joined with bitwise or. Signatures like Replace, Append, Write, Read and First spill their parameters onto continuation lines. RecordInside splits a single comparison chain. The FindKey and FindDeletedOfSize lambdas take three lines for a one-expression body. The switch in Write indents its case labels under the switch keyword. None of this is wrong, but it doubles the vertical size of simple statements and hides the structure.

The cause is the line limit and indentation settings the sources are formatted with, not any choice made in the code itself. So the fix is to reformat with a limit of roughly 120 columns and case labels flush with the switch. I do not want to hand-edit selected lines. That would leave the tree inconsistent, and the next formatter run would undo it. The settings the project formats with probably need updating to match, and I still need to check where they live and whether anything else reads them. Running the formatter over every affected file keeps the result reproducible.

The reformat has to cover more than this file. The declarations of ReadHeader, Write, Read, Replace and Append in the class header must match the new layout of their definitions. The record-file header collapses kOpenWrite onto one line and realigns the trailing comment after kHeaderSize with its neighbours. The FTP time-stamp helper joins its return expression and open flags. The test helper header does the same to Header, Place, IndexEntry, NameEntry and RecordHeader, and puts Le16 on a single line. Where a statement still does not fit in 120 columns, it wraps at the new limit. Examples are kCreateKeepFlags, kOpenCreate, the FindKey lambda, the Replace and Append definitions, and the std::min cast in Append.

The main edge case is accidentally changing meaning while joining lines. Every change must keep tokens and their order exactly the same. The operands of the conditional expressions in ReadRecord and Read, the short-circuit order in RecordInside and in the kLimit check in Append, and the flag sets must all stay identical. The switch keeps its fall-through-free shape: each case still ends in a break, and the Append case still calls FlagSuperseded only when the result is kDatabaseOk. Comments stay where they are. Only whitespace and line breaks may move, including the realigned trailing comment in the record-file header.

I considered keeping case labels indented and changing only the column limit. However, flush case labels keep the long lines in Write shallower and are common in the project's other code, so I make both changes together. Doing that in one pass also avoids a second formatting churn later.

Since nothing semantic changes, the existing tests are the check. The database and record-file tests should build and pass without any edits to their assertions, with only the helper header's layout differing. The useful thing to pin down is that a formatting check run over these sources reports no differences afterwards, so later edits stay at the new width. Beyond that, a word-by-word comparison of the files with whitespace ignored should come out empty, confirming that only layout moved.